The group-decoding tests lean on an encoder header that is being replaced by a shared set of test-group fixtures. This test file should build against those shared fixtures. The alarm-armed flag check for group 9F should no longer be duplicated here, so the suite has one clear place for that coverage.

Right now this test file includes "group_encoder.h" and builds its 9F records through helpers such as decoded9F, which take byte overrides like {{31, 0xF0}}. The helpers that build the byte groups are moving to a shared header, test_groups.h. So I swap the include and keep the remaining tests, ExtremesTimesAndAlarmLimits and DecodeGroupAF, unchanged. That only works if the new header still provides decoded9F and the AF equivalent with the same signatures, and I still need to check that.

I am also dropping AlarmArmedFlags from DecodeGroup9F. It checks the AlarmLoSet and AlarmHiSet bits for indoor and outdoor temperature from byte 31 (0xF0 sets all four, 0x50 sets only the Hi flags). I expect this coverage now lives with the shared fixtures or in an alarm-focused test file, so keeping it here would duplicate it. Before removing it I need to confirm that an equivalent test still covers both the all-set and the Hi-only byte 31 values. Otherwise the armed-flag decoding would lose its coverage.